The two COM enumerators, one over a collection's items and one over connections and connection points, misreport Skip. When a call skips exactly the remaining items and lands on the end, it returns S_FALSE. The contract says S_OK whenever the requested count was fully skipped, so callers that check the result see a short skip that never happened. The two enumerators are also near-copies of the same snapshot, Next, Skip, Reset and Clone logic, which is how the bug came to sit in both. I want Skip fixed everywhere, with the logic kept in one place.

Today the collection's `ItemEnumerator` holds a vector of `unique_variant` copies and a cursor. `Skip` clamps the cursor to the size and then returns S_OK only if the cursor is still below the size. That test asks whether anything is left after the skip, not whether the whole count was skipped. A skip that consumes exactly the last items therefore reports S_FALSE. The reference-counting `Enumerator` template in the events code has the same `Skip`, plus its own copies of `Next`, `Reset` and `Clone`. The only real differences between the two are how an item is copied out and how a held item is released: `VariantCopy` and `VariantClear` for VARIANTs, AddRef and Release for CONNECTDATA and connection points.

Rather than patch `Skip` twice, I'm writing one snapshot enumerator template in its own header. It takes the enum interface, the item type, a copy function and a release function. It owns the snapshot, hands out copies, and cleans up in one place, so the Skip rule gets written once. `Skip` should return S_OK when the full count fits in what remains and S_FALSE when the count runs past the end. I prefer parameterising on free copy and release functions over keeping the events template's `HandOut` pointer, because VARIANT copying can fail and needs an HRESULT. The reference copy never fails and can simply return S_OK.

In this file, `copyVariant` initialises the target and then calls `VariantCopy`. It has a `const_cast`, though the platform signature already takes the source as const, since it only reads it. `clearVariant` wraps `VariantClear`. `_NewEnum` no longer builds owned copies itself. It gathers plain VARIANT views of each `Entry::value` and lets the enumerator's factory take the real copies. The views own nothing, so they must never be cleared. If a copy fails partway, the shared code has to release the copies it already made and report the HRESULT, as the old `Next` did when it cleared the earlier outputs. The events file moves to the same template with its reference copy and release, and `<algorithm>` may no longer be needed here; that still needs a look.

The existing collection test currently asserts that `Skip(5)` past the end gives S_FALSE. It should instead pin the boundary: after `Skip(1)`, a `Skip(2)` that reaches the end exactly returns S_OK, and a further `Skip(1)` returns S_FALSE. The clone taken before these skips should still see its own cursor, independent of the original's.